Long category names on a bar chart's x axis are all kept. They run together or overlap because each sits on one line. Users want to be able to ask for x category labels to wrap onto several lines within the room each tick has, via `xtick_label_fit(TickLabelFit::Wrap)`. That keeps the chart readable without dropping or rotating categories.

In resolve_groups, each non-following panel's axis comes from resolve_leader with the panel's own limits and its tick room. Numeric ticks are already thinned by DrawnTicks so their labels fit. Category ticks are all kept, so long names only ever sit on one line. The axes now carry x_label_fit, defaulting to OneLine. When a panel is on the X side with a category scale and asks for Wrap, I pass the resolved ticks through wrapped_labels with the same TickRoom. I bind the room to a local so resolve_leader and the wrapping use the same one. Wrapping is a pass on labels after resolution, not part of tick choice, and numeric axes and the Y side are untouched.

The measuring side must agree. With Wrap, measure_panel splits labels at "\n" and skips empty ones. The x tick band grows with the label that has the most lines. Tests should check that a wrapped category axis puts breaks in long names and keeps every tick. They should also check that OneLine output is unchanged and that numeric axes ignore the setting.